The check that refuses a psql script before it runs still reads some scripts differently from psql. When that happens, lines it takes as COPY data or as parts of a statement are really commands, or the reverse, so a script it passes can start a program or use a command it would otherwise refuse. Examples: COPY of a query from a table named stdin; a COPY in a BEGIN ATOMIC body or joined by \;; program'...' in \copy; 1e'...'; a statement left open across \if; and \ir paths. The check should read each of these as psql does, or refuse the script.

Today `copiesFromStdin` is a regular expression: a statement that starts with COPY and has "from stdin" anywhere in it counts as reading data lines. So "COPY (SELECT a FROM stdin) TO STDOUT" makes the scanner treat the next lines as data, while psql runs them as commands, and a `\!` there is never looked at. I want to read the statement's words as psql's grammar allows: COPY, an optional BINARY, a name made of parts joined by ".", an optional column list in balanced parentheses, and then exactly FROM STDIN. I can reuse `firstWords` for this, so quoted names come through as their quote and are not read as keywords.

The larger gap is where a statement ends. `sent()` treats every top-level ";" and every "\;" as the moment psql sends the statement. psql does not send at "\;". It joins those statements to the next one it sends. Inside CREATE FUNCTION or CREATE PROCEDURE, psql also ignores ";" within BEGIN ... END, and a CASE ... END inside it counts as a nested block. So I am replacing `sent()` with `ended(psqlSends)`. It counts the COPY ... FROM STDIN statements that have not been sent yet and starts their data only when psql sends. A small word tracker, `psqlWord`, fed from `identifier()`, follows psql's own reckoning: the initials of the first words (allowing OR REPLACE) and the BEGIN/CASE/END depth outside parentheses. A COPY FROM STDIN inside such a block is refused, because whether it runs or becomes part of the routine depends on how the server reads it. The END that closes a BEGIN ATOMIC body must not be taken for a transaction end, so `checkStatement` takes a flag for that case. E'...' returns early, and N'', B'', X'' and U&'' must not reach the tracker as names.

psql versions differ on a number with a letter right after it. 1e'...' is an E-string to one version and 1e followed by a plain string to another, so the backslash inside is read differently. I cannot match both versions, so I refuse the script and ask for a blank. `number()` has to read the decimal point and the exponent first, so that 1.5 and 1e10 are not flagged. The check for ".." keeps ranges like "1..2" from being read as decimals.

Conditionals are a problem too. psql drops the text a skipped branch added to the statement it is building, so any \if, \elif, \else or \endif reached with statement text pending, an open parenthesis, unsent "\;" parts or an open BEGIN block is refused. At the end of the input, an open parenthesis or block would swallow the run's closing lines, so that is refused too, reporting the line where it began.

For `\copy`, psql reads the word after the direction up to a blank, ";" or a quote, so program'x' is a program. Quotes in the query part depend on standard_conforming_strings, which I cannot know beforehand. I parse the line both ways and refuse it if the two readings disagree. For \ir, psql joins the includer's own name, not a resolved path, and applies lexical normalisation to the result. At depth zero the own folder is now empty rather than the working folder, so `psqlFolderOf` returns nothing for a bare name and relative includes stay relative to the working folder, as in psql.

The tests should pin down each case: a query COPY from a table named stdin followed by `\!`; a quoted program with no blank; the \copy line with standard strings off; a COPY in a BEGIN ATOMIC body; a COPY joined by "\;" and followed by `\o`; 1e'...'; and a COMMIT after "SELECT (" in a skipped branch, with the exact fault texts.